The workspace column can't really be used from the keyboard. Each request file is its own push button in a scroll area, so there is no sensible Tab order and no arrow-key movement through the files. The whole list is torn down and rebuilt on every refresh, which loses the scroll position and focus. Closing the name box leaves focus stranded.

There is also a bug: pressing Escape on a rename and then choosing "+ New Request" renames the old file instead of creating a new one.

The file list should be navigable by keyboard and stay where it is across refreshes. Focus should land somewhere sensible, and an abandoned rename should not affect a later new file.

Today `RefreshFileList` empties the `fileList` panel's layout. It hides each old button and uses `deleteLater`, because the click being handled may be the one that triggers the rebuild. It then lists the folder again through `ListRequestFiles` and adds one `QPushButton` per `.http` file from `CreateFileButton`. Selection is shown only as a style sheet colour. Each rebuild makes fresh widgets, so keyboard focus and scroll position cannot survive it. The buttons are also poor keyboard citizens: every file is a separate Tab stop, and arrow keys do nothing.

I'll replace the scroll area with a model and view. `FileListModel` holds the paths and the selected path, and `FileListView` shows them. The view reports activation and context-menu requests with a model index, which I map back through `PathAt`. Reading the folder moves into a `RequestFileListing` member that remembers the last result and returns whether it changed. A refresh then only resets the model when the folder's contents really differ. Otherwise it just updates the selected path. When it does reset, I wrap the reset in the view's `KeepingTopEntry` so the list doesn't jump to the top.

If reading throws, I still push the listing's paths into the model before rethrowing, so the list doesn't show stale state. The check that the open-folder dialog needs before switching folders becomes `RequestFileListing::CheckReadable`. After a refresh I make the selected file the current index, but only when its rect is inside the viewport. Moving focus must not scroll the list.

I could have kept the buttons and added focus policies and key handling. That would mean reimplementing what a list view already does: a single Tab stop, arrow navigation, and a current-item frame. It would also keep the rebuild-on-refresh churn. The context menu now takes a global position from the view, and it stays owned by the explorer because choosing an item can still refresh the list.

For Tab order, I keep the open-folder, close-folder and new-request buttons as members. I expose `FocusOrder` so the surrounding window can probably chain them, with "+ New Request" ahead of the "×" that closes the workspace. The "×" gets a visible focus border, since its style sheet strips the default one.

The name box needs focus handling. `ShowNameBox` remembers what had focus, skipping the box itself, and stores it in a `QPointer` because that widget may be deleted meanwhile. When the box closes, focus goes back to that widget. If it is gone, hidden, disabled, or lives inside the explorer (for example the "+ New Request" button), focus goes to the list instead. I only move focus if the box still holds it, so I don't steal it back from wherever the user clicked.

After a successful create or rename, focus goes to the list, where the new file is the selected one. Escape and "+ New Request" both call `EndRenameMode`, which fixes the stale `_isRenaming` bug.

Tests that found buttons by name need a way to read entries from the view, plus clicks at an entry's centre. The background colour probe must sample clear of the focus frame. After the picker closes, the test window should be re-activated so focus assertions mean something.

Tests should cover these cases:
- Escape on a rename, then a new request, creates a file and leaves the old one alone.
- Focus returns to the prior widget or falls back to the list.
- A refresh with unchanged contents keeps the scroll position.
- The selected file is highlighted and becomes current only when it is visible.